When opening a score fails, the window currently gains an extra untitled template tab even though nothing was opened. A failed open should only show the warning and drop the path from the recent files. The windows should stay exactly as they were, with no stray empty tab added.

Today openDocument creates a CkanataDoc and calls open on it. It then calls addChildFrame whether or not the open succeeded. On failure the doc still holds the template, so the user gets a new untitled score tab next to the warning. The code does prune recentFiles_, write the list through the store, refresh the recent menu and show the failure text, and all of that should stay. The only thing wrong is the unconditional addChildFrame. I'll move it, and addRecentFile, after an early return: when opened is false I do the cleanup and the message, then return nullptr. Callers that relied on a non-null frame after a failure probably need a look. Still returning a frame for the template would mean callers have to close it again, which is backwards.

The test should open a new document, fail to open a broken .knt, and check four things: the result is nullptr, there is exactly one message, childFrames stays at one, and the recent files stay empty. Opening a folder should also return nullptr and add no tab. Its message names the folder, and that wording probably comes from the failure text in another file.